The batch tests for MP3 input create their input by running lame. In builds where the test program cannot run programs from the build machine, as in the Windows build whose tests also cover the Linux build, these tests fail for that reason alone. They should be skipped there, with a clear reason, so the rest of the suite still reports meaningfully.

Two BatchTest cases need an MP3: Mp3InputIsRenderedAsLongAsItDecodesAndAlignedWithTheDecodedSamples and Mp3InputLearnsAutomatically. Each one builds a WAV and then has lame encode it. That assumes the test runs on the machine that built it and can start lame there. The project now runs tests across platforms (the hosted-plugin tests exchange state between a Windows build and a Linux build through KX3_CROSS_PLATFORM_DIR), so that assumption no longer holds in every build. I don't want each test to work out the environment for itself. Instead I'll include a shared support header, support/TestPlatform.h, which provides canRunBuildMachinePrograms and a human-readable whyBuildMachineProgramsDoNotRun. Each MP3 test checks it first and calls GTEST_SKIP with "encodes its input with lame:" followed by the reason.

The check goes at the very top, before any recording or file is made, so that nothing is left half-created. Other tests in this file that spawn helper programs probably need the same guard, and I still need to review them. The header's flag has to be correct per build, and a run on a normal build host must still execute both tests rather than skip them.